Two of the app-delegate test files each define their own copy of the same small helper. It collects the messages of the alerts the desktop has shown, by pulling the "message" field out of every "alert" event. The duplication invites drift, and every new test file that checks alerts would need a third copy. The test harness should offer this directly, so that any test can ask for the alert messages shown so far, in order. Test behaviour must not change.

Right now the reset-flow tests and the queue tests each keep an identical file-local alertMessages(const AppHarness&) in their anonymous namespace. It loops over harness.events("alert") and pushes each event's "message" into a vector of strings. AppHarness already has events(), trace() and refreshTriggers() as const query methods for asking what the app did. Alert messages are the same kind of question, so they belong on the harness as a const member beside those methods, with a short header comment in the same style: the messages of the alerts shown so far, in order. Keeping a free function in a shared test utility header would also remove the duplication. But it would put the helper somewhere different from the other queries, and callers would read it differently from the other harness methods.

The body moves unchanged, so ordering and the implicit conversion of the JSON "message" to std::string stay the same. Every call site changes from alertMessages(harness) to harness.alertMessages(). I also drop the local helpers and a stray blank line before the namespace. Calls such as events("alert").front()["informative"] stay as they are, because they need more than the message. Other test files probably don't have their own copy, but I should grep for one. No new test is needed: the existing assertions on alert count and text already pin the behaviour down, and they should pass unchanged.